In the live view, pressing Next, Previous, First or a typed item number while an item is still loading does not work as it should. Each key runs its own step, so quick presses during a slow load get dropped or cause one load after another. Keys pressed during a load should add up, and the view should then land where they point with a single load.

Today each live key handler (LiveNext, LivePrevious, LiveFirst, LiveEnter) goes through Step. Step clears the typed number, asks the stage's LiveSteps for the request, and then calls RunPending right away on the same context. The footswitch already works the other way: from the notification thread it only asks, and the editing thread later goes to the last item asked for in RunLiveSteps. The keys should do the same. The handler only asks, and the move happens once no handler is running. That way several presses made during a load collapse into one move. I rename Step to Ask and drop the RunPending call, so the name says what it does.

The shortcut table then has to run RunLiveSteps after each step key, digits and Return included. The input filter has to let these asking keys through while the form is busy, otherwise they are still dropped. The header comments on RunLiveSteps need to mention keys too. A test should press Next three times while a load is pending and check that the view ends three items on with only one load. It should also check that Enter still clears the typed number.